The program tracks whether another program changed its settings file, using a file stamp. Today that tracking breaks in three ways. Our own writes change the stamp, so they look like outside changes. A chmod or chown also changes the stamp even though the contents stay the same. Values with a blank at either end, or wrapped in matching quotes, come back different when read again.

I want three outcomes:
- After a batch commit, the caller knows the stamp of its own write, but only if nobody else changed the file first.
- A change of permissions alone does not count as a change.
- Any value written this way reads back exactly as it was written.

Today `FileStamp` equality compares device, inode, size, modification time and change time. A chmod or chown stamps the change time, so after one the file looks changed although it holds the same bytes. I am dropping the change time from `operator==` and keeping it in the struct. The profile cache is a different case. There, trusting a copy one time too often costs more than one extra read. So `ProfileCache` should keep checking the change time as well, through `sameChangeTime`, instead of relying on the looser equality.

The bigger need is on the document side. It keeps a stamp of the file as it last read it, and uses it to notice edits made by other programs. Right now `editFile` replaces the file and tells the caller nothing. The caller's stamp is then out of date, and its own write looks like someone else's. One obvious fix is for the caller to stat the file after `commit()` and take that stamp. That opens a window: another program could replace the file between our rename and the stat. The caller would adopt that program's stamp and never see its change. Comparing before the commit has the same gap in reverse.

So the decision belongs inside `editFile`, where the file lock is already held. I will add an optional `known` pointer. After taking the lock and loading, it checks whether `FileStamp::of(path)` still equals `*known`. No writer that takes the same lock can come between that check and the replace. Only after a successful replace does it set `*known` to the stamp of the new file.

If the file had changed under us, `known` stays as it was, so the caller still detects the outside change at its next check. It also stays when there is nothing to write (the `!changed` early return), and when the call fails. The branch that ends in `cache.forget(path)` also returns before the assignment. I need to confirm that leaving `known` untouched there is what I want. A null `known` keeps the old behaviour. `ProfileWriteBatch` gains a public `commit(FileStamp&)` next to the plain `commit()`. Both go through a private pointer overload, which passes `known` to `editFile`. A batch that joined an outer one still returns early without writing, and its `known` is left alone.

Separately, reading trims blanks at the edges and removes one pair of matching enclosing quotes in `withoutEnclosingQuotes`. A value such as ` x` or `"x"` therefore does not survive a write and read. I will add `quoteProfileValue`, which wraps the value in double quotes in two cases:
- It has a blank at either edge. Space, CR and LF count, since CProfile writes CR and LF as blanks. Tab does not count.
- Stripping enclosing quotes would shorten it.

An empty value stays empty. Files written by older versions read exactly as before, because only writing changes. I will also pull the quote test out into a small `isQuote` helper.

Tests should pin down four things:
- After a chmod, the stamp compares equal. Since the kernel's change-time clock is coarse, the test repeats chmod until `sameChangeTime` reports a difference. After an append in place, the stamp compares unequal.
- `commit(known)` on an unchanged file leaves `known` equal to the file's current stamp.
- After another program renames a new file into place, a commit keeps the old `known`, and that program's other keys survive our edit.
- A commit with nothing to write leaves `known` as it was.

Round trips through `quoteProfileValue` for edge blanks and quoted values also need coverage.